Reading a written site back, and the confirm button after start-up, have no tests of their own. Nothing checks that a site the writer made comes back unchanged when loaded, or that writing it again gives the same bytes. Nothing checks that a script an editor has touched still loads, or that values that cannot be read keep their defaults and are named to the user. Nobody has pinned down what one click does on each tab: where it goes, how often it writes, what it announces, and where the working directory ends up. Both need tests.

The site file's tests cover start-up, loading another folder, closing with typed values, and the recent-sites list. Start-up reads a site it finds in the default folder and writes it again. When the folder is empty, the test compares both Parametri_by_Velmora.js and index.htm against the golden files. It never checks the reader against the writer. I want a round-trip test, plus tests for a script an editor saved and for the confirm button. I also want to cut the start-up check down to index.htm. The script's bytes then get pinned by the round trip and by the site-files tests against the golden copies, so start-up no longer needs a second copy of that check.

For the round trip, a small seeded generator is better than a few hand-picked sites. It mixes awkward pieces into picture names and into the title and description: quotes, backslashes, tabs, control bytes, the euro sign, CJK, an emoji, U+2028, HTML entities and closing tags, and CRLF breaks in the description only. Picture paths start with either a Windows or a POSIX folder. Numbers come from typed text through readNumber, with cases like "-0.5", "1e21", "1E-7" and "007". ALT_GRUPPI is wrapped in spaces, so it stays the field's text, and I compare it through scriptNumber. There is one trap. The reader probably guesses the encoding, so a written file must not also be valid UTF-8. The pieces never put an accented letter right before a 0x80–0xBF byte. I will say so in a comment, because that is why the generator has its odd shape.

Over 400 rounds, each reading should report nothing unread. The title and description should be the trimmed originals. A picture should come back as the site folder plus siteFileName of the original. Writing the script and the home page again from what was read must give identical bytes. That last check is the strongest claim: the writer and reader are inverse on everything the writer can produce.

The editor case pins down what the reader forgives. It accepts other spacing, blank lines, LF endings, comments, `let`, double quotes, a \u escape, a raw Latin-1 byte, and a signed number like "+.6e1". It also pins down what it refuses: "5x", a quoted number, an empty value, 1e999, "1 2", an unterminated string, and a path outside the site folder. Each refused value keeps its default and appears in the unread list. When the page is missing, Titolo_Sito and Des_Sito keep the base values and are named too. A page with mixed-case tags and trailing junk should still give its title and description. The rule runs both ways: everything the case expects is named, and nothing the script mentions is named wrongly. I also need isWrittenScript to accept the program's header and to reject empty input, a bare assignment, near-miss headers and binary bytes.

The confirm button test needs a fixture that loads once, points the site at a temp folder, and resets the platform fake and the working directory before each click. Per tab, the case table encodes the behaviour I expect. Tabs 1 to 8 write once and advance. Tab 9 advances without writing. Tab 10 writes twice, announces, and moves on to 11. Tab 11 writes once and announces. In automatic mode the button stays on the tab, writes once and announces nothing. To count writes I delete the script inside onDoEvents, so a later write shows up again.

Announcing means one beep, index.htm opened, and the working directory moved into the site. The message is "Registrazione Sito terminata ! \r\nCartella " plus the folder, titled with kProgramName. A failed run is different. A folder that cannot be made should read "non riuscita" and open nothing. A missing picture should read "incompleta", name the picture, and still open the page. In both failures the working directory stays in the application folder, so the next site still finds its arrows and buttons. The windows test's caption check for the confirm button probably moves or goes with this, and it still needs a look.